The key-wait test no longer matches how the engine works. It reads the command line as if it were a plain line edit, and it feeds keys by calling a handler on the message window directly. Keys now reach the main window's own key handling. The test should press real keys, so it proves that "HIT SPACE KEY!" waits for Space and then continues.

Today the test reads `form.FInput->text()` and calls `form.MsgForm->FormKeyDown(Qt::Key_A)` and `Qt::Key_Space` directly. `FInput` is now a command-line object rather than a `QLineEdit`. The form sets its text with `SetText` and `ClearText`, and enabled state goes through `SetEnabled`/`GetEnabled`. The box it currently points at is reachable through `Edit()`, so the text checks have to go through that. Key handling has moved to the main form's `FormKeyDown`, driven by a key preview, while an application key hook feeds `ApplicationEvents1Message`. There, `VK_SPACE` or `VK_RETURN` during `esKeyWait` calls `EndKeyWait`.

I could call the main form's `FormKeyDown` instead, but that skips the routing the player actually uses. So I send real events with `QTest::keyClick` to the message window. I still need to check that a key aimed at that window reaches the main form's handler, probably through the key preview. The test should pin down four things: the wait text is shown, input is disabled after a tick, `A` leaves the state at `esKeyWait`, and Space moves it to `esRun`. After that the log should read "before", "after" and the box should be empty. Using `QTest` probably means the test target also has to link Qt's test module.